On window systems other than Win32, the saver host makes two wrong assumptions. One is that an already-running full-screen saver can always be found. The other is that the pointer position can be read at startup. When a backend cannot do either, its empty answer looks like an ordinary result, so mouse-travel detection and the single-instance check misbehave. Backends also reach into host headers just to register the window class. The host should respect what each window system cannot do, and window-class details should come from the host.

Right now RunSaverWindow, when it has no parent, always calls findWindow for a running full-screen saver and brings it to the front if it finds one. In WM_CREATE, SaverWindowProc calls cursorPosition and ignores its result, so it takes hostState.cursorReference as a valid starting point for measuring mouse travel. On a backend where the pointer is known only over the saver's own surfaces, cursorPosition returns false until the first pointer event, and the reference ends up as whatever was there before. I want the host to read the backend's declared limits instead. If limits.noInstanceSearch is set, it skips the search and behaves as if nothing is running. It then records in hostState.cursorReferenceKnown whether the reference was actually obtained, and that is false whenever limits.pointerOnlyOverOwnSurfaces is set. The code that measures mouse travel probably needs to take the first pointer event as the reference when the flag is false. That code still needs checking.

registerSaverClass currently takes only the instance and the procedure, so the Win32 backend has to include host headers to get SaverClassName, SaverClassStyle and SaverIconId. I'm passing all of these in a SaverClassDesc from the host so backends no longer depend on host/. Every backend's registerSaverClass and the recording fake need the new signature. Tests should pin down three things: findWindow is never called when noInstanceSearch is set; cursorReferenceKnown is false under pointerOnlyOverOwnSurfaces and also when cursorPosition fails; and the class fields the host passes reach the backend unchanged.